The simulated safe and a board's factory test need to start a safe already locked, with a chosen lock and a chosen time left. Today the only way to get such a state is through the safe's own snapshot of its live state. A locked starting state should be buildable directly, with a test confirming the safe resumes in it.

Right now SafeLogic::Snapshot() fills in a PersistentState by hand: the marker, mode, hidden flag, reserved byte, nonce, seconds left, and finally the PersistCheck value. Restore() only accepts a state whose check matches. PersistCheck sits in an anonymous namespace, so outside code cannot produce a valid state unless it first drives a safe into the wanted mode. I'll pull that construction out into a free function, SealedState(mode, hidden, nonce, secondsLeft), declared in the header. Snapshot() then becomes a one-line call to it, which means the check is computed in exactly one place and the two paths cannot drift apart. Making PersistCheck public instead would force every caller to fill the struct and reserved byte correctly on its own.

The test gets a real nonce from the lock code that Codes(0, 0) returns, using keycodes::CheckLockCode. It restores the state kLockedForTime with 42 seconds left and checks three things: LatchClosed() reports true, "T" answers "42", and the matching unlock code answers "Y". This pins down that a sealed state is accepted by Restore and behaves like a genuinely locked safe.